Stopping a take is slower than it should be. The recording thread only notices a stop after its current sleep or packet wait runs out, and that includes the waits between attempts to reopen a lost device. The live views also cost more than they need to. A quiet take keeps repainting views that do not change. The spectrum repaints on its own schedule, separate from the other views. At the onset of a sound, the views can repaint before the level reading that holds it is complete, so the meter lags. Stop should act at once, and repaints should happen only when they show something new.

Today the recording thread waits in two places. In `capture` it calls `s.source->waitForPacket(PACKET_WAIT_LIMIT)` whenever no packet is waiting. In `reopen` it sleeps with `std::this_thread::sleep_for` between attempts. Stop only clears `isRecording`, so each of these waits runs to its end before the thread looks at the flag again. I want Stop to reach the thread wherever it is waiting. I'm defining `stopRecording` here: it clears the flag, wakes the current source through a new `wake()` on `CaptureSource`, and notifies a condition variable. `sleepUntilStopped` replaces the plain sleep in `reopen` and waits on that condition with `!isRecording` as its predicate, so a notify that lands before the wait starts is not lost.

The difficulty is that Stop runs on another thread, and the source can be destroyed at any moment: in `reopen`, after `capture` returns, and at the end of `recordTake`. A global pointer guarded by `wakeMutex` is enough, as long as it is cleared before the old source is destroyed and set only after the new one is in place. That is why every assignment or reset of `s.source` goes through `replaceSource`, and why `stopRecording` calls `wake()` while holding the lock. I considered storing a callback in the session instead, but the session belongs to the recording thread, and the pointer is simpler to reason about. Each source has to keep a woken flag so that a wake arriving between waits is still seen. The fake source does this with its own mutex and condition variable. The Pulse source uses an eventfd its loop watches, and each remaining source still needs a look.

On repaints, `capture` currently sets `visualsPending` for every packet and posts `WM_APP_UPDATE_VISUALS` once `VISUALS_INTERVAL` has passed. The live analysis now tracks whether anything drawn actually changed, meaning the level or the waveform trace. `takeLiveViewsChanged` reports that once per change, so silence that is already on screen costs nothing. `restartLiveViews` replaces `restartLevelReading` at the take's start, so the first packets always count as changed.

For the spectrum, I call `relaySpectra(true)` for the whole of `capture` and `relaySpectra(false)` on the way out. That probably makes the worker stop posting by itself and leave new spectra for `takeNewSpectrum`. A new spectrum then marks the views pending, and `WM_APP_UPDATE_SPECTRUM` is posted just before `WM_APP_UPDATE_VISUALS`, so both land in one repaint. `FinalVisuals` posts whichever of the two is still pending. `showSilence` during an outage also has to pass spectra on.

For the onset of a sound, I compare `levelReadingCount` against the count taken after the last wait. If a reading is under way and none completed in the meantime, I hold the views until `LEVEL_READING_WAIT` after the last delivery, but never earlier than the repaint ceiling allows. The packet wait then shrinks to the time until views are due: rounded up to whole milliseconds, clamped at zero, and capped by `PACKET_WAIT_LIMIT`. That way a due repaint is not held back by a long wait.

Tests should pin down several things. Stop during a reopen interval returns well before the interval ends. A wake that comes before `waitForPacket` still ends the next wait early. A take of pure silence posts its views until its history is full and then stays quiet. A new spectrum posts the spectrum message followed by visuals, never visuals alone. Views stay pending while a level reading is incomplete, and go out once it completes or the short wait has passed.